The per-stage texture type in the program key is written and compared as bare integers 0, 1 and 2 across the device and the shader generators. Only a comment explains what they mean. Give these values shared names so that every writer and reader agrees on them, and so a future texture kind can't be mismatched in one place.

Today `StageKey::textureType` is explained only by its field comment: 0 means nothing bound (reads white), 1 means 2D and 2 means cube. `Device::buildKey` writes 2 or 1 depending on whether the bound texture's target is `GL_TEXTURE_CUBE_MAP`. `applySamplers` treats anything non-zero as used. The vertex generator skips stages whose type is 0. The fragment generator picks `samplerCube` or `sampler2D` and `.xyz` or `.xy` by comparing against 2 and 1. That is four places that agree only by convention.

I'll define named constants for none, 2D and cube next to `kMaxStages` in the shared header. They stay `std::uint8_t` so they fit the key byte directly. I prefer this over an enum class, which would need casts or a field type change that could affect key hashing or comparison. The field comment will point to the constants. Every literal use switches over and the values stay the same, so the generated GLSL and the sampler binding shouldn't change. A test should confirm that a cube-bound stage still produces `samplerCube` with `.xyz` coordinates and that an unbound stage still reads `vec4(1.0)`. Other readers of `textureType` probably exist elsewhere and still need a look.